The junk scanner's candidate checker needs to carry the markers that end a directory walk through to the collector. Each marker must come back at the spot where it was submitted among the file results, and its zero-walk flag must be intact. Today there is no guarantee of this. If a marker is dropped, reordered or checked as though it were a file, per-folder bookkeeping downstream goes wrong. The same risk applies to a marker whose path happens to name a real file.

The checker takes Candidates through Submit and hands Checked results to a callback in Collect. The tests that exist cover ordinary files being listed and a discarded scan handing nothing over. A walk-end Candidate, with walkEnd set and maybe zeroWalk, is a different thing. It marks the close of a folder, and the consumer probably relies on it arriving after every file from that folder and before anything submitted later. I need the checker to recognise walkEnd and skip the file check for it. It also has to keep the marker's slot in submission order even when file checks run out of order or in batches, and it must copy walkEnd and zeroWalk into the Checked result. Routing markers around the queue would be simpler, but that breaks the ordering, so they travel through the same ordered pipeline and are simply not examined. Checked probably needs walkEnd and zeroWalk fields if it lacks them.

The test should submit a hundred real temp files, then a marker for the directory with zeroWalk false. After that come a hundred more files, then a marker with zeroWalk true whose path is the first file. That last case pins down that a marker pointing at an existing file still comes back unlisted. The test checks that every answer arrives in submission order, that file answers are listed and marker answers are not, and that the zeroWalk values at indices 100 and 201 survive the trip.